Several things around titles, discs and output go wrong in the main window. A title pasted over two lines, or a CDDB title containing a line break, carries the break into file names. A CDDB entry without a title for a track leaves an empty row. If the disc changes while the rename or CDDB dialog is open, the typed or found titles can land on the wrong disc. An output folder that exists but cannot be written to produces an error per track that blames its title. A disc image whose path contains "|" is silently split into two bogus drives on the next start. Each case should behave sensibly and explain itself.

Today `SetRowTitle` stores whatever string it receives. A "\r\n" from a paste or a "\n" from CDDB therefore reaches the row and then the file names, while cdinfo.dat keeps titles on one line anyway, with blanks in place of breaks. I want each '\r' and '\n' replaced by a blank right away, so the row already shows what a restart would show: "two\r\nlines\n" becomes "two  lines ". An empty title should become "Track" plus the two-digit number, the same name an empty title gets for the rip's file and in cdinfo.dat. Characters with INI meaning, such as quotes, "=", "[" and ";", and blanks at either end must survive the round trip through cdinfo.dat. The write and read side of that file still needs a look to confirm it neither trims nor quotes them away. A restart test settles that.

The disc-change problem is about ordering. `PollMedia` only skips when there is no handle, or the controller is closed or activating. `RenameTitle` reads `Current`, opens the modal `EditTitle` and then writes to that row index. A timer-driven poll that runs while the dialog is open can replace `RowList` with another disc's rows, so the typed title lands on a track of the wrong disc, or on an index that no longer exists. One option is to remember the disc and drop the result if it changed. But the user typed that title for the disc they were looking at, and it should be kept. So I hold polling with a counter and a small scope guard around the dialog. The CDDB query dialog needs the same guard, and so does `Extract` while its job window runs. After the hold ends, the next poll sees the change, because `CDMediaChanged` still reports it, and reloads. In the meantime the typed title has been saved to cdinfo.dat under the old disc's key.

`CheckOutputFolder` only tests that the folder exists. A folder like /proc exists but takes no files even as root, so every track fails later with a message that points at its title. I plan to probe the folder by creating a temporary file in it. If the probe fails, the user sees "<folder> can not be written to." followed by the existing "Please check the output directory setting." The probe must be removed on success, so the folder is left empty, and no job may start when the probe fails.

CDOptions/Images joins paths with "|", so an image path containing one would be read back as two drives. `OpenDiscImage` should refuse such a path before `CheckCDImage` runs. The message starts with the usual " can not be opened as a disc image: " and names the reason, so the user knows to rename the folder or file. The stored Images and the CDIndex must stay untouched.

For the tests, the recording host needs a hook that runs while the title or query dialog is "open". Through it a test can rewrite the image on disk and call `PollMedia` mid-dialog. The tests should pin down the following. A rename made during a disc change lands on the old disc's row 4, and the row count stays put until the dialog has closed. cdinfo.dat holds "Typed for four" under the old key. Found CDDB titles fill the two-track disc, and the following poll restores four rows showing "Track02". For /proc, the test checks the exact message, that no new job starts and that the output folder has no leftover hidden file.

The other pieces, such as the CDDB parser with short entries, the bit-rate and VBR-quality fallbacks, lame's stderr text and the language fallback, live elsewhere. This file only needs the host hook and the main-controller cases above.